Every acquisition tick runs in the main window's timer and does its serial reads and StartCycle right there, so a slow or silent instrument stalls the user interface. The instrument work should happen on a thread of its own. The measurement store, the sequencer and the saved/unsaved state should stay with the window that owns them. The command-line program, which calls the tick in a loop on a virtual clock, must keep working unchanged on one thread. When the measurement changes, the owner of the measurement should handle it, so that its recovery copy is kept as well.

Today CAcquisitionLoop holds a CQm4750Device reference and a TClock. Its constructor attaches the device to g's ProgrammLogic. Tick() does everything in one pass: it returns if the link is closed and reads the cycle state. On state 7 it reads the telemetry record, sets DataRate from the clock, feeds the sequencer, tracks mode, sample and temperature and notices the end of a run. On 0 or 7 it sends StartCycle and stores uLastTrigger. A position change also writes Global.bMeasureSaved = false directly. Because device I/O and store updates are fused in one call, the caller cannot run the I/O anywhere but on the thread that owns the store.

I will split the tick along that ownership line, not just move the whole Tick onto a worker. A worker running Tick would touch the sequencer, DataRate and the store from the wrong thread. The instrument half becomes a free function, ReadCycle. It takes the device and a clock and returns a plain value, _sCycleRead, that can be passed between threads: whether the link was open, whether the state was read and its low four bits, and, on 7, the record plus ReadTime. NeedsStartCycle decides from that value alone whether the tick ends with StartCycle. On the store's thread, Follow does step 3, and CycleStarted records the trigger time once the instrument thread has sent StartCycle. Tick(device, clock) stays and chains these in order, so the command-line program keeps a one-thread path. The clock type moves out of the class as TAcquisitionClock, since the free function needs it too.

ReadTime matters. DataRate is 1000 divided by the ms since the last StartCycle. If Follow sampled the clock itself, the delay between threads would distort the interval, so ReadCycle takes the clock when the record is read and Follow uses that. The rest of the edge cases carry over as before. A failed telemetry read must not lead to StartCycle, so NeedsStartCycle requires bRecordRead on state 7, and the record is read again next tick. A state that was not read is never acted on. An interval of 0, or no StartCycle of our own yet, leaves the previous rate standing. Intervals stay modulo 2^32. The new bLinkOpen in the result lets the window tell a closed link apart from an unread state.

The loop stops owning the device. The constructor takes the GlobalValue and a CProgrammLogic, both of which must outlive it, and no longer calls SetDevice. Whoever builds the loop now attaches the sequencer to whatever speaks to the instrument, which the measurement session does with its command object. Likewise, the loop should stop clearing bMeasureSaved. bPositionChanged tells the caller that the measurement changed, and the caller routes that through the session's MarkChanged, which also keeps the recovery copy.

Callers need work. The main window drops its device and loop references, takes the session and the instrument thread, and wires the thread's read and cycle-started signals to Follow and CycleStarted. It also has to let the instrument go when it closes. The command-line program's loop construction and its Tick calls need a look, because the device and clock are now arguments.

Tests should pin down several things. Tick on one thread still behaves as before for states 0, 7 and the others, with a failed state read and with a failed telemetry read. NeedsStartCycle needs its full truth table. Follow should take DataRate from ReadTime even when called later. CycleStarted should set the trigger so the next interval is measured from it. The loop itself should leave bMeasureSaved alone when the position changes.